The CLI host tests claim more than they check. The settings test only confirms that `settings.reg` exists after a run. It never checks that what the file held is loaded and written back, so a run that silently drops stored plug-in settings would still pass. The tests also cannot run the CLI without `--quiet`, so progress output on long files is never checked. I want tests that show stored settings survive a CLI run. They should also show that a long file reports percentage progress on stderr, and that `--quiet` keeps stderr empty.

Right now the `Cli` helper always puts `"kelvarine5-cli"`, `--home <root>` and `--quiet` before the caller's arguments. That means no test can see what the host prints when it is not quiet. I'll add a `quiet` parameter that defaults to true, so every existing call keeps its current behaviour. The helper will insert only the program name and `--home <root>`. When `quiet` is set, it adds `--quiet` at position 3, which is still ahead of the user arguments, so the argument order the CLI sees does not change.

For the settings check, `Exists(settings.reg)` only proves that something was written. A real round trip needs the test to seed a value the CLI knows nothing about, using the project's registry calls:
- write `KVEQRange = 24` under `Software\Vornhelm\CliTest` with `WriteRegistryDword`;
- persist it with `desktop::SaveRegistry` into the same file;
- call `desktop::ResetRegistry` so the in-process registry is empty and the CLI has to load the file itself;
- run `--list-presets`;
- reset again, load the file with `desktop::LoadRegistry`, and expect `ReadRegistryDword` to return 24.

If the CLI skipped loading and then saved, the value would be gone. If it loaded but never saved, the reset and reload would still find the seeded value. So this pins the loading, and whether saving happens is still shown by the file existing. This needs the `VnRegistry.h` and `platform/win32/desktop.h` includes. I'll also move `KvParamIndex.h` after the `common/` includes.

For progress, I write an 11-second mono file with `Sines(8000, 1, 8000 * 11)`, assuming the first argument is the sample rate. That is probably long enough to cross whatever length the CLI uses before it reports progress; I still need to check that threshold in the CLI source. The quiet run must succeed with stderr exactly empty. The non-quiet run must contain `processing: 10%` and `processing: 100%`, each followed by a newline. I match substrings rather than the whole stderr, so the test doesn't depend on every intermediate step or on other messages the CLI may print.

Edge cases: the first call writes `long-out.wav` and the second overwrites it, so the CLI has to accept an existing output file. The newline after each percentage matters because it means progress is printed line by line, not redrawn with carriage returns; I should confirm that against how the CLI actually prints. Finally, `ResetRegistry` leaves global state behind, so I should check that `DesktopTest` cleans up between tests and nothing leaks into later cases.